Names read from PAR2 recovery files are checked by a rule that belongs only to the recovery code. It treats "\" and ":" as separators on every platform, so on Linux or macOS a set file legitimately named "a:b" is never looked for. Checksum-file and recovery-file names should follow one rule that respects the platform's own path separators.

Today `IsPlainFileName` rejects an empty name, ".", "..", and any name containing "/", "\", ":" or NUL. `Build` stores its result in `TSourceFile::PlainName`, which decides whether a described file may be looked for in the set's folder. The trouble is that "\" and ":" separate paths only on Windows. Elsewhere they are ordinary name characters, so the rule turns away real names. It also lives in the recovery code, when checksum files need the same judgement. Whether the checksum reader already shares it still needs a look.

Rather than patch the recovery copy, I want one check in text/PathScan. That code already knows the native dialect, so it can treat "\" and ":" as separators only on Windows. `Build` includes PathScan and calls the new check, the `PlainName` comment gets updated, and the recovery declaration, definition and test go. `TParSet::FileNamed` probably has no callers, so I drop it. A PathScan test should accept "..x", "x.." and ".hidden". It should reject "", ".", "..", absolute paths, "../x", "sub/x", "x/" and an embedded NUL. For "a\\b", "C:x" and "..\\x", acceptance should be conditional on the platform not being Windows.